TlkControl always swallows WM_ERASEBKGND as if it had been handled. A derived control whose content does not cover every pixel therefore keeps stale pixels behind it. Such a control needs a way to have its background erased normally, while the default stays unchanged. Separately, the modal message loops in pan and drag-start handling each repeat the same GetMessage/WM_QUIT handling, and that should be shared.

Today Dispatch answers WM_ERASEBKGND with a result of 1 and never passes it on. That is right for a control whose DoPaint fills its whole client area, because skipping the erase avoids flicker. It leaves garbage behind for any subclass that draws only part of its area. A flag set on the instance would work too, but a protected virtual HasBackground that returns false in the base fits the existing hooks, such as IsDesigning and CanHideScrollBar. When it returns true, Dispatch hands the message to vcl::TCustomControl::Dispatch. A test should check that the default still returns 1 and that an override lets the erase through.

Pan and WaitForDragStart each contain the same loop body: GetMessage, re-post WM_QUIT on a zero result so the program's own loop also ends, then break on zero or a failure. I'll move this into one GetModalMessage that returns got > 0, and put it in the while condition after the existing checks, with the MSG declared outside the loop. Behaviour should stay the same, including quit being posted again. The test helpers that repeat the content-control scaffolding can share one base class as well.